brenmark-batch can rename and move files from the command line, but a bad run is hard to take back. Today the only way is to find and move every file back by hand. The rename history is probably already recorded somewhere. We want a command-line way to undo the last run, whether it was done in the GUI window or by brenmark-batch. It should work with --dry-run so users can preview what will be restored (current path, tab, former path). It should exit with code 1 when not all files could be returned. The option is --undo.

Right now parseCommandLine knows help, version, dry-run, ignore-missing, recursive/hidden, sort/descending, template, list files and positional files. After help and version it checks the option combinations, and a normal run probably needs a list file or files. So to add undo I need a new flag on the result, set by "--undo". Then a branch that returns early. It has to sit after the help/version return and before the hidden/descending checks and the later file requirement. Otherwise an undo run with no files would fail the "need files" check.

Undo takes no input of its own, because it replays the journal of the last run. So I reject any sign of a normal run with a UsageError. That means a template given, a list file, positional files, --ignore-missing, --recursive or --sort all count. --dry-run is the one allowed companion, because previewing is useful. I could quietly ignore the stray arguments instead. Rejecting them is clearer, since "--undo file.txt" looks like it undoes that one file, and it doesn't. I am not separately rejecting --hidden or --descending. Those only make sense with --recursive or --sort, and those are already refused, so the gap is small. Help and version still win over undo, because their return comes first.

The usage text needs a second synopsis line for undo plus a description of it. The exit codes text must also say that code 1 under undo means not every file came back. The main program and the actual undo logic live elsewhere and still need wiring. Tests should cover these cases: plain "--undo" parses with undo set, "--undo -n" sets dryRun, and "--undo" with a file, --list, --template, -r or --sort throws UsageError. "--undo --help" should still return as help.